When a page check is running and the user asks to check a different page, the old check is dropped and the status bar says "Check cancelled". That message is misleading, because the user did not cancel anything: a new check has started and its report will follow. Show the notice only when the user really stops the check.

The check-page command works as a toggle. If a check is running on the active page, it stops it. If a check is running on another page, it stops that one and starts one on the active page. In both cases it calls Cancel(), which calls m_check->Cancel(), lets the thread go and always shows strings::CheckCancelled. So switching pages leaves "Check cancelled" in the status bar while the new check is under way. That is the cause. I already compute `again` before cancelling, and it tells the two cases apart.

I'll give Cancel a small notice choice, tell or quiet, and default it to tell so any other callers keep showing the message. The toggle passes tell when `again` is true and quiet otherwise. The declaration in the header changes with it. Cancel still emits checkEnded in both cases, so listeners are not affected. A test should run a check on one page, then run the command on another page. It should then verify that Running() is true, that the status is not "Check cancelled", and that the new page's problems still show up.